When a CLI command fails in JSON mode, the error object is sometimes unhelpful. A refused input file is reported with a generic error kind. A failure whose result was printed as text, such as verify-config's count of differences, comes back with an empty message. Both should carry a meaningful kind and message.

Today, when JSON output is wanted, the exit code is not kExitOk and nothing has been printed to out yet, runCli emits printJsonError. It passes errorKindFor(ctx.errorKind, rc) and json.firstMessage. That covers two cases badly. First, when a file argument is rejected, the message takes the form "FILE: ..." or "FILE:LINE: ...", but ctx.errorKind is empty. The kind therefore falls back to whatever errorKindFor gives for kExitUsage. I can recognise this case without touching every call site: when the kind is empty and rc is kExitUsage, I check whether firstMessage starts with one of ctx.args followed by a colon, and if so I call it bad_file. I skip empty arguments, because an empty string plus a colon would match any message that starts with a colon.

Second, verify-config prints its differences count as text, so firstMessage is empty. In that case I fall back to the last line of the trimmed captured output. If captured is empty, the split gives a single empty string, so last() is still safe to call. Tests should check both the bad_file kind for a bad file argument and the non-empty message from verify-config with differences.